Language files saved in a Latin code page instead of UTF-8 do not load correctly: accented names are not turned into proper text. They should load like the preset reader now treats such files, read as Latin-1 and delivered as UTF-8. Well-formed UTF-8 must stay exactly as it is.

Right now LanguageTable::LoadText copies all `size` bytes into a std::string and passes it to TinyXML with TIXML_ENCODING_UTF8. A file from a Latin code page holds lone high bytes such as \xE9, which are not UTF-8, so names come through garbled or the parse goes wrong. A lead byte as the last byte, like a trailing \xD8, probably makes TinyXML expect continuation bytes that are not there. The preset reader has the same weakness and trims at the first zero with strnlen. I want one shared routine in the XML header rather than two local fixes. It stops at the first zero byte and checks strictly for well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. Valid text passes unchanged. Anything else is read as Latin-1 and widened to UTF-8. It ends with a few zero bytes as margin.

The check is all or nothing. A single bad byte means the whole text is read as Latin-1. Nothing is guessed per sequence, so a valid file is never altered. The depth check with XmlDepthWithin still runs first on the raw bytes. The strict "Languages" root check stays the same. Tests for language tables should mirror the preset ones: a Latin-1 name converts, a UTF-8 name stays unchanged, a trailing unfinished sequence still loads, and a broken document still fails. The language loader's documentation probably needs the same encoding note that the preset docs get.